In the settings stress test, a failed fork for a writer is not caught. The destructor then calls kill and waitpid with a pid of -1, which can signal processes the test never started. A failed fork should instead fail the round at once with the OS error, and cleanup should touch only a real child.

Today Writer's destructor calls kill(pid, SIGKILL) and then waitpid(pid, nullptr, 0) with no check. If fork failed, pid is probably -1, and kill(-1, SIGKILL) signals every process the caller may signal. That is bad on a shared machine, and the run fails only later and in a confusing way. I will guard the destructor so it kills and reaps only when pid > 0, and it calls waitpid only if kill returned 0. There is no point waiting on a child we could not signal.

Guarding the destructor alone would let the round read against no writer and pass without testing anything. So right after constructing the Writer, the test asserts that writer.pid > 0 and reports strerror(errno). This needs cerrno and cstring. That errno still holds the fork error at that point probably depends on the constructor not clobbering it, and this needs a look. The saver input test has the same unchecked-fork pattern and gets the same early failure.